Some submissions now fail under concurrency or hostile input. Those failures show the "can't create" page and write one line to standard error. The shared clean-exit check in the stress tests still insists on an empty error stream and the normal HTML header, so legitimate refusals break it. The check should accept either a silent success or a clearly reported single-line failure.

Today expect_clean_exit requires no timeout, no signal, exit status 0, an empty result.err, and output that begins with HTML_HEADER. That made sense while every submission succeeded. Store roots now have to be declared, refusals are logged as "store root '…' refused" on standard error, and other tests show that submissions are kept as earlier folders. So a stress run can legitimately end with the CANT_CREATE_HEADER page plus a diagnostic. I don't want to loosen the check to ignore stderr entirely, because that would let stray noise on successful runs go unnoticed.

Instead I tie the two outcomes together. The output must either begin with HTML_HEADER or begin with CANT_CREATE_HEADER. Standard error must be empty exactly when the run did not fail. A failure must produce exactly one newline on stderr, counted with std::count, which needs the algorithm header. The timeout, signal and exit-status expectations remain, so a refusal still has to exit with status 0.